When the program quits without asking, the text in windows with unsaved changes is thrown away. The text should be kept aside. At the next start, the user should be offered it back, and each text should reappear in a window on its file or page. Nobody should lose work just because a quit happened without a prompt.

Today OpenOneStyleSheet does everything in one function and returns nothing. It checks the given path, then reads the whole file, refusing with a message when the file cannot be read to its end. It then brings forward an existing window on the same path, or creates a new window through OpenNewStyleSheet and loads the file. To reopen a kept unsaved text on top of its file, the startup code needs the window itself. It then puts the kept text in as an ordinary edit, one undo step that marks the window changed. That is why I split out the part after the path checks into OpenFileWindow. It returns the window already open on the file, or the new one, or nullptr when the read fails or no window could be made.

I am not duplicating the lookup in the lifecycle code. That would make it drift from the "already open" rule. OpenOneStyleSheet keeps its behaviour by simply calling the new function. The header needs a forward declaration of StyleSheetDocument. A test should pin three things: the existing window is returned for an already-open path, a fresh window comes back otherwise, and an unreadable file gives nullptr and no empty window.